Several core test files each carry their own copy of the same helper, which opens the command channel's log command, reads one frame and joins its JSON lines into text. Similar per-file copies exist for base64, a direct-outbound config and HTTP/SOCKS request plumbing. The copies can drift apart. The log-secrets test should read the channel log through one shared harness helper that every test uses. Its checks should stay unchanged.

Right now the log-secrets test defines a local `channelLog()`. It opens the command channel with the `Log` enumerator set to 0, reads one frame, and returns an empty string when no frame arrives. Otherwise it parses the frame as a JSON array and joins each string with a newline. The Windows tun test has a near-identical `logText()`. Other tests duplicate base64, `directConfig` and the HTTP answer parsing. The sibling files are already moving to a shared `harness/channel_log.h` (plus channel checks and test configs headers). So in this file I delete `channelLog()`, include the shared header and call `commandLogText()` when capturing `streamLog`. `Log` then has no remaining use in the local enum, so I drop it from the enum and leave `TcpPing` and `PingAll` with their values of 4 and 5. I also need to confirm that the shared header doesn't define its own `Log` that would clash, or that it owns that value.

The test only looks for credential substrings in the captured text. That means the shared helper must keep the old behaviour: empty text when no frame comes back, and one line per array entry. If the shared version throws on a missing frame instead, a flaky channel would now fail the test at capture rather than at the assertions, so that is worth a look. The assertions themselves stay as they are. What the test still pins down is that no password or link reaches `streamLog`, `singbox.log` or `stderr.log`.